Search only looks at file names today, so a keyword that appears only in the folder a file sits in finds nothing. Files carry no folder at all: neither search results nor a file's details say where it lives. I want each file to belong to a folder path. Search should first return files named after the keyword, as now, and then fill any remaining room with files whose folder path holds the keyword. Details should also show the folder. Catalogue files made by the current service must keep working, with their ratings, reports and search log intact.

Right now the `files` table has nine columns and no notion of a folder. `build` creates every table from one `schema` string and fills `files` from `CatalogueGenerator`. `search` ranks by `name_length`, views and name, going either through the trigram index or along `files_rank`. Both `search` and `details` copy the eight selected columns into a `FileRecord` by hand. A word that lives only in a path cannot match, because there is no path to match against.

I'll add a `folders` table with a unique path, plus a `folder_id` on `files`. While filling the catalogue, each new path from the generator gets the next folder id. Folders repeat across files, so I intern them through a map rather than storing the path on every row. That keeps the folder lookup to a walk over the few folders. An index on `files(folder_id, views DESC)` then gives each folder's files in popularity order.

The harder part is the files that already exist. A file made by the current service has no `folders` and the old `files` shape, but it does hold reviews, reports and the search log, and those must survive. I'll split the schema into the catalogue part and the rest, and stamp a catalogue version into `PRAGMA user_version`. At startup, after any fresh build, the constructor checks that version. If it is older, it counts the old files, then drops `files_fts`, `files` and `folders` and regenerates the same number of records inside one `BEGIN IMMEDIATE` transaction that is rolled back on any error. The generator produces a record from its id, so the regenerated files very likely keep the ids that reviews point to; I still need to confirm that the generator is deterministic per id. A freshly built file already carries the current version, so the startup check does nothing for it. Migrating with ALTER TABLE is the other option, but it would still need every file's folder from the generator, so regenerating the catalogue is simpler and gives the same result.

For search, the name pass stays as it is, joined to `folders` to read the path. The order is forced with CROSS JOIN so the planner keeps walking files first. If it returns fewer than `limit` files, a second query fills the gap, ordered by views and then id. Each term must appear in the folder path or the name, at least one term must appear in the path, and the names must not already hold every term. That last condition excludes exactly the rows the first pass could match, so nothing is returned twice. Terms bind as ?1 to ?n through `likePattern` with a backslash escape, and the limit binds as ?n+1. Driving the query from `folders` with `files_folder` forced means a keyword that no folder holds costs only a scan of the folders.

A shared select list and a `readFile` helper replace the repeated column copying in `search` and `details`. `details` joins `folders` to fill `file.folder`. I scope the first search statement so it finishes before the second one runs on the same lease.

Tests should cover these cases. A keyword found only in a path returns files after all name hits, most popular first. No file appears twice, and the total respects `limit`. `details` reports the folder. A database in the old shape, with reviews in it, opens, gets the new tables with the same file count, and keeps its reviews. Opening it again leaves it untouched.